Loading a large key file currently needs the whole file in memory, and for encrypted files the decrypted body too, alongside the collection being built from it. Key files with many entries should load without holding the whole content at once, whether they come from a regular file, from memory or from a pipe, and should still read back exactly.

Today the file is read whole into a string. For an encrypted version, TKeyFileReader::Read takes the stream's data, decrypts the body in place, assigns it back and seeks to kKeyFilePlainPrefix. The parser then works on a TSecretMemoryStream that holds all of the content. The parser already reads only through Read, Position, SetPosition and Size, so I would rather not rewrite it. Instead I let the stream hold a window of the content and pull more bytes from an attached source when a read runs past what it holds. It drops the part well behind the position, and it reports Position and Size for the whole content so the parser cannot tell the difference. The source either decrypts from the raw stream or reads it plainly. I ask for multiples of 16 bytes, except at the end, so the block cipher can work chunk by chunk. The pull size has to exceed the largest record.

There are some edge cases. A source that returns short ends the content there. Seeking before the window clamps to its start. Base TMemoryStream::Read probably goes through a virtual Remaining or Size, so it has to bound the read by the buffer it actually holds. ReadFixed must shrink its result to what Read returned. The file-reading helper becomes a stream instead of a whole-file read. A test should save a collection of several megabytes that includes records of the largest size. It should load that file from disk, from bytes and through a FIFO, and check that each result saves back to the same bytes.